When a speed change is sent in the background, it can be lost. If it is asked for just as the previous background send finishes, nothing sends it. Every background request should end with the last asked speed sent, and a failure to send should be reported.

Today `EstablecerVelocidad` with `segundoPlano` stores the speed and sets `m_pendiente` to 1, two separate atomics. It then calls `Start` only if `!Running()`. `Process` loops on `m_pendiente.exchange(0) == 1`. The race is in the sender's exit. Once `Process` sees 0 it is about to return, but `Running()` may still be true. A request arriving in that gap sets the flag, sees a running thread and starts nothing, so the speed is never sent. The return value of `Start` is also ignored.

Checking `Running()` harder cannot close that gap. Ownership has to be decided under one lock. I put the speed, the pending flag and an "a sender owns the thread" flag under a mutex. `Process` clears ownership in the same critical section where it finds nothing pending, and it also leaves when `StopRequested()`. A caller that finds a sender active just records the value, and the last one asked wins. Otherwise it takes ownership and waits for any exiting thread with `StopThread` before `Start`. If either call fails, it logs, releases ownership so a later call can retry, and returns false. Tests should pin down that a speed asked during a sender's exit still gets sent, that rapid requests end with the last value sent, and that a failed start returns false without blocking later requests.